The locked-database test checks three situations: the database is locked while pricing a line and the user tries again, and it is locked at Total with the user either trying again or giving up. Nobody checks what happens when the user gives up while a line is being priced. Please cover that case. The line must stay unpriced, the user must be told the change was not saved, and pressing Enter again once the other program is done must price the line. The sale must then finish normally.

lockedWrite is data-driven on whilePricing and tryAgain, with rows for pricing/tried again, total/tried again and total/given up. In the current test, the check that messages() holds the "(database is locked): this change was not saved." text sits inside the !tryAgain branch. That branch also holds the Total-specific checks: no TForm8 exec, tranmaster empty, then release and totalPaidExactly. The else branch asserts messages() is empty. That layout assumes that giving up only happens at Total, so a pricing/given-up row cannot be added as it stands.

I add the row "pricing, given up". Right after the Return that prices the line, while the lock is still held, I assert that Trxh_grand_total in tmpmaster is 0.0 and that exactly one message was shown. Then I release the other connection and press Return again. From that point the existing 2.99 check applies. I move the messages() comparison out of the branch so it runs for every row: empty when tryAgain, the single not-saved message otherwise. Because the message list accumulates, the pricing failure's message is still the one seen at the end. The Total-only block now runs only when !tryAgain && !whilePricing, since in the pricing case there is no blocked Total to check.

The questions() comparison stays a single "Try again?" prompt for all rows. For this new case, that means the retry after release must not ask again, and the later Total must not hit the lock at all. Whether the pricing path really leaves the line unpriced and shows exactly one message on refusal still needs a look in the sale code. If it does not, this row should fail and point to the fix.